When an effect hands a mesh with normals back to the host, it rebuilds every vertex normal from scratch in face order on every frame. This happens even though hosts usually serve the same faces frame after frame. That work should not be repeated while the faces stay the same. The normals must still come out bit for bit the same as a rebuild in face order, including when a host reconnects its points at the same counts.

Today the mesh path resizes mesh_, copies the faces, flags and uvs from the host with copyFrom, and moves the vertices. When the source has normals, it calls recomputeNormals(mesh_), which adds every face's normal into its vertices and normalizes them all, every frame. The library is gaining a kept plan that depends only on the faces and the vertex count. I can hold a KeptNormalPlan in the effect and call the recomputeNormals overload that takes it. The risk is a stale plan. So copyFrom now reports whether mesh_ already held the host's faces. When it did not, I call forget() on the plan.

copyFrom answers false when the host hands back our own buffer, since the host may have written into it. Comparing counts is not enough, because a host can rewire faces at the same counts. The fuzz target should rewire faces, sometimes all of them and sometimes just one, and check that the normals equal the face-order rebuild bit for bit.